The frame class publicly exposes whether the upload road is running, yet that state is only meaningful inside the frame. The accessor widens the public interface for no outside need. It should be dropped, keeping its explanation next to the private member it describes.

The public method uploadRoadRunning() simply returns the private uploadRunning flag. Its long comment explains the flag's meaning: the flag is true from the start of the upload road to its end, a cancel included, because after a cancel the road still asks about existing files, replaces them, shows the error report and sends the album notice, and the window keeps showing the upload. The member itself only says "see uploadRoadRunning". I am probably fine dropping the getter if nothing outside the class reads it, since the member functions can use the flag directly. I still need to search the project for callers of uploadRoadRunning, including tests, and switch any inside the class to uploadRunning.

I am not moving the flag or making it protected. I am removing the accessor and moving its explanation onto uploadRunning, so the meaning is not lost once the pointer comment has nothing to point to. Behaviour stays the same. The build is the check: it must fail for any remaining reference, and the existing upload-cancel tests should still pass.